The deleted-file scan can return a list that is silently incomplete. If reading the $MFT copy fails partway through, candidate collection stops as though it had reached the end, and the scan reports success. If loading a file's record images fails, that failure is also ignored and the scan carries on. Read errors should be reported as errors, not passed off as a short list. Separately, the slice buffer for reading the $MFT copy should not be larger than the copy itself, so that a small $MFT does not get a full-sized allocation.

CollectCandidates reads the $MFT copy in slices of perSlice records, with perSlice taken from kSliceBytes / recordSize_. The loop returns 0 whenever ReadAt gives back got <= 0. A negative result is a read failure, but it is treated the same as end of data. Because of that, CollectCandidates stops early and FindDeletedFiles goes on to build records from a truncated map. I'll split the two cases: a negative got returns kErrRead, and zero still means the copy is exhausted and returns 0. I'll also cap perSlice at copyLength_ / recordSize_, clamped to at least 1, so the slice vector is never bigger than the copy unless the copy is shorter than one record. The result is held as uint64_t and only narrowed to size_t after the min, so nothing gets truncated before the comparison.

In FindDeletedFiles, LoadImages is called in two places and its return value is dropped in both. One is the advanced pre-load for files that have extension records, done before RollBackDeletedFiles. The other is the lazy load just before BuildFileRecord. LoadImages probably returns a negative code on a read failure, though that still needs checking. I'll propagate any negative result straight out of FindDeletedFiles instead of building a record from half-loaded images. The alternative would be to skip that one file and continue, but that brings back the same silent-omission problem. Returning early from the advanced path also leaves logRecordStore_ unreset, which looks harmless because the session fails anyway, but I should confirm it.

The callers of FindDeletedFiles need a look to make sure they already treat a negative return as a failure rather than as a count. For tests, I'd pin down three things. A ReadAt failure midway should produce kErrRead. A short read that then hits EOF should still return 0. A LoadImages failure should surface its own code. I'd also check that a copy smaller than one slice gets a buffer sized to the copy.